The composite drawing primitives only get exercised with the inputs the pages actually pass them. Nothing checks what they do with input outside that format: a fraction with empty rows, a shorthand longer than two letters, a big delimiter kind out of range, a partial derivative with no numerator, an integral without limits, an empty variable list. I want tests that show these draw without reading past their input and without inventing text runs. The baseline should also be left where it started. This guards against crashes and silent misdrawing when a page changes.

The test class for the composites already checks the drawing state an entry leaves behind, such as ForeColor, supRaise and bracketRise. It has no cases for input the pages never supply. The risk is in calls like ShowUx with "uvw", putBigDelim with kind 0 or 5, and putFrac with two empty strings. These could index past their input or assume a delimiter shape exists. A crash or stray glyph there would only surface when a page changes. I'd rather pin the present behaviour now.

I'll write one data-driven test. Each row is a Builder lambda plus the text runs and line count it should produce, and it draws onto the scratchSurface at startX and startY. Checking the sequence of Text op strings and the number of Line ops catches both invented runs and missing bars. The rows are these. An empty fraction is one bar and no text. "uvw" yields only "u". Kinds 0 and 5 draw nothing. A partial with no numerator gives the two ∂ glyphs from symbolChar(182), then "x", then one stroke. A limitless integral gives symbolChar(243) and symbolChar(245) with no strokes. An empty putVars draws nothing. Each row also asserts that ds.penY is back to startY, so an odd input doesn't leave the baseline shifted for whatever comes next.

Comparing ops this way is stricter than the pixel goldens, and it doesn't need a rendered page. The file needs "canvas/text.h" for symbolChar. The expected lists describe what the code draws today. If any row fails when I run it, I'll look at the primitive before deciding whether to change the expectation or the code.